Loading a keymap file is fragile. A large file of another kind is read in full before it is refused, running out of memory while reading is not reported cleanly, and a key table can be asked for more room than the main table allows. The macro recorder tests should also stop requiring that playing a macro during recording copies its steps into the new recording.

Today LoadKeymap reads the whole stream into a string before anything is checked. So a big file that is not a keymap at all is read to the end before ParseImage refuses it, and a std::bad_alloc during that loop is not caught. I plan to compare the buffer against kKeymapSignature once kSignatureSize bytes are in and return NotCompatible on a mismatch. I also catch bad_alloc and return OutOfMemory. That needs <new>. The ReadError check after the loop stays as it is. A file shorter than the signature never triggers the early check and is left to ParseImage. In the same spirit, TKeyTable's constructor will clamp any capacity above kMainTableCapacity down to it, so no table is larger than the main one.

The macro recorder test PlayingWhileRecordingCopiesTheSteps starts recording into slot 1 and types "a". It then plays command 1000, which runs the steps in PutMacro(0, …). Finally it expects StepsOf(1001) to hold the typed step followed by the played macro's steps. I am dropping it because that splicing is not behaviour I want the suite to pin. Whether another test should state what recording a playback should produce still needs a look. Tests for the loader should cover early refusal on a wrong signature, the out-of-memory result, and clamping of oversized capacities.